Asking an already-running instance to come to the front can take far longer than the wait the caller passes in. If the running instance answers slowly, or a byte at a time, each read and write gets the full remaining time again, so the overall wait can grow many times over. The wait should be a hard overall bound for the whole exchange: connecting, sending the request and reading the answer. This file also opens and closes its sockets by hand on every path, which is easy to get wrong. Fix the bound and tidy the socket handling, with no other change in behaviour.

Right now `activate_running_instance` builds its own steady-clock deadline and a `left_ms` lambda, then passes a plain millisecond count to `write_all` and `read_line`. That count is computed once, at the moment of the call. Inside, every `wait_for` polls with that same fixed count. `read_line` reads one byte per poll, up to 64 bytes, so a holder that answers slowly can keep the caller waiting nearly 64 times the remaining budget. `write_all` has the same flaw whenever a send is partial. The deadline is only checked between connect attempts, not across the exchange itself.

The fix is to pass the deadline, not a number, down to `wait_for`, and to have each poll ask for the time left at that moment. The project already has a `Deadline` type: the TCP connection code takes a `const Deadline&`. Its `poll_timeout_ms()` gives the time left. `Deadline` probably already rounds up and clamps large waits, which is what the hand-rolled helpers in the lock and process code did. I still need to check that, because `left_ms` here truncated with `duration_cast` and clamped only at zero. Using the shared type, rather than fixing the lambda in place, also removes a third copy of the same arithmetic. The named lock and the process runner get the same treatment, and their private sleep helpers give way to `std::this_thread::sleep_for`.

The retry loop keeps its logic. Only ENOENT, ECONNREFUSED and EAGAIN lead to a retry, it gives up once no time is left, and it sleeps for the smaller of the time left and 50 ms.

The file descriptors move into `UniqueFd`. In the connect loop, the success path can then return the result of the exchange directly. The failure path no longer needs an explicit close, since `errno` is read into `error` first and the descriptor closes at the end of the iteration. One small difference is that a failed socket now stays open through the short sleep. That costs nothing.

In `acquire_single_instance_guard`, the error text after a failed bind or listen is built while the descriptor is still open. The old code had to capture the text before `::close` could overwrite `errno`, and the new code keeps that ordering for free.

`SingleInstanceGuard` now holds a `UniqueFd`, so its destructor and move constructor can be defaulted. I need to check the order things are torn down. The old destructor reset `listener_` first, removing the GLib source, before closing the fd. Members are destroyed in reverse order of declaration. `listener_` is declared after `listen_fd_`, which is declared after `lock_`. So the listener still goes first, then the socket, then the lock. The header has to change to match: the constructor takes `UniqueFd`, and the member type becomes `UniqueFd`. `listen()` then reads the descriptor through `valid()` and `get()`.

A test should pin down the bound itself. Use a fake holder that accepts the connection and then sends the answer one byte at a time, slower than the wait allows. `activate_running_instance` must return false within roughly `wait`, not a multiple of it. A socket path with no listener should also give false after about `wait`. A holder that answers promptly should still give true. For the guard, moving it and then destroying the moved-from object must not close the live socket. Destroying the real guard must release the lock, so that a later acquire succeeds.